A notebook's passphrase can only be set when the notebook is created. Users need to put an existing plain notebook under a passphrase, change the passphrase of an encrypted notebook, and turn an encrypted notebook plain again, all from the notebook window's commands.

The notebook window's own commands now cover changing the password (kCmdChangePassword, 33004), unlocking (kCmdUnlockNotebook, 33005), mailing, saving a note as a file, and properties. Nothing lets a user encrypt an existing plain notebook, give an encrypted notebook a new passphrase, or drop its encryption. I will give each action its own command ID so menu items and handlers can tell them apart and be enabled by the notebook's state. Encrypt applies only to plain notebooks; change and remove apply only to encrypted, unlocked ones. I am picking IDs 34620 to 34622 in a fresh range, away from the 33xxx block, so they cannot clash with existing IDs nearby such as 33101 or 33122.

The constants are only the first step. The menu or resource definitions, the command dispatch, and the enable/disable update logic still need to change. How kCmdChangePassword relates to the new passphrase change also needs a look, so the two do not overlap confusingly. Tests should check three things: encrypting a plain notebook keeps its notes readable after unlocking; changing the passphrase rejects the old one; removing encryption leaves a notebook that opens without a prompt. Each command should also be disabled in the wrong state.